The conversion requests and the subtitle request reach the server but go nowhere. The routes for "/convertList", "/convert", "/convertCancel", "/convertProgress", "/convertDeleteCompleteList" and "/subtitle" are listed in the request table with no handler attached. As a result, clients cannot queue a video for conversion to .m4v, see or cancel jobs, clear finished ones, or get subtitles. These routes should be served like the others. Conversion jobs should run in the background from the time the core starts until it shuts down.

In the route table, each entry pairs a path, a match kind and a name with a handler pointer. Most entries point at functions from the core, library and streaming handler headers. The five conversion routes and "/subtitle" carry nullptr, so they are named but have nothing to run. The conversion handlers now exist in their own conversion module, alongside a job type and a queue with a worker. Wiring the routes is therefore mostly a matter of including that module's request_handlers header and filling in the pointers.

I keep the existing paths, match kinds and name strings exactly as they are, including the mismatch between "/convertProgress" and "OnNotifyConvertUpdateProgress". Only the pointers change, so any logging or lookup keyed by name keeps working. "/convert" and "/convertList" are both Exact, so neither matches the other's prefix. OnNotifySubtitle probably also comes from the conversion header, since that is the only new include. I still need to confirm it is declared there rather than in streaming. The "/convertProgress" line grows long, so I wrap it the same way the "/convertDeleteCompleteList" entry already wraps.

Outside this table, the controller has to own the conversion queue, start it in its constructor and stop it at the end of Shutdown, after the existing cancelConversions hook. Stopping cancels any running job and deletes its partial output. A test should dispatch each of the six paths and check that a non-null handler runs. For "/convertList" it should check that the answer carries a "fileurl" under "/xml/". For "/convert", an empty path should give the input-failure result and a missing file the not-exist result.